The simulated tracker's measurement interfaces are missing pieces that client code relies on. Through the Measurements object, a client cannot reach the measurement profiles, and it cannot point at a target and measure it in a single call. A directional measurement also gives no orientation angles. Clients that use these calls cannot run against the simulator at present. The interface should cover them so that such clients work unchanged.

The Measurements interface in this header has StopMeasurement and Measure, but it gives no way to get at the profile collection or to do a go-and-measure. DirectionalMeasurement offers only get_Direction. The implementing measurement object already holds a rotation built from rx, ry, rz and serves it through get_Rotation for six-DOF. So the orientation accessor on DirectionalMeasurement can hand back that same Rotation object. No new data is needed. I need a forward declaration of MeasurementProfileCollection here, since the real definition lives elsewhere, probably in a profiles header. For GoAndMeasure, I am taking the target as an IDispatch so that callers can pass either a Target or its handle. This matches PositionToTarget on Tracker, which I am adding alongside it. I am keeping the three values and the relative flag as loose parameters for the same reason.

These are pure virtual additions, so every implementer of Measurements and DirectionalMeasurement has to gain the new methods, or it stops compiling. The measurements object also needs GoAndMeasure and the profile getter filled in. That object's implementation still needs a look. Tests should pin down three things. Orientation should return the same angles as Rotation. GoAndMeasure should accept both a target and its handle, and it should reject other objects. The returned measurement should report the target that was pointed at.